The ZRPM oscillators (the plain sine one, the full one and the sync one) each keep their own copy of the same control logic. That covers turning the host sample rate into whole samples per millisecond, putting the phase back to zero when the oscillator stops or is reset, and handling the Reset pin and a rising Sync edge. The copies are identical today, but any fix has to be made three times and they can drift apart. I want one shared definition of this behaviour, used by every ZRPM oscillator, with no change to how any of them sounds or responds.

In OscZrpmSine, open() derives samplesPerMs inline. It multiplies the rate by 0.001, truncates the result to an int32, caps it at 2147483520 and raises it to at least 1. It also clears the phase, resetRequest and fade by hand. pinsChanged() does the same phase clearing on a Reset press when resetMode is 0 or more, and again when the gate falls to 0 or below while running. It then handles Sync. A positive sync with the latch clear and resetMode above 0 sets resetRequest and the latch, and the latch clears once sync is 0 or below. OscZrpm and OscZrpmSync carry the same blocks almost word for word.

I put three helpers in the zrpm namespace beside crossfade. samplesPerMs(float) keeps the same truncation, cap and floor of 1. restartPhase(State&) sets phase to 0, resetRequest to false and fade to -1. resetAndSync() takes the core, running and syncLatch by reference, plus a resetPressed flag, the sync value and resetMode. It runs the reset step first and the sync step second, in the same order as now. The caller computes resetPressed from resetIn.isUpdated() and a value above 0, so the pin-reading stays in the module and the helper needs no pin types. I leave the gate start and stop logic in each module. It differs between them: the Sine module stops on running == 1, the other two on a static gate, and they stream different output pins.

The reset path still sets running to 0 and leaves the pins and block routine alone, as before. The ordering matters. A Reset and a Sync edge in the same call still reset first and then re-request a reset. The step comments in Sine get renumbered. The other two modules switch over in the same change, and OscZrpmSync's open() still clears core.fade inline, which probably deserves a look.

A test should feed samplesPerMs rates of 0.5 kHz, 44100 and a huge value, and check it gives 1, 44 and 2147483520. It should check the sync latch fires only once per rising edge and does nothing when resetMode is 0. It should check that a reset with a negative resetMode leaves the phase untouched.